The test and source files follow more than one formatting style. Some put two spaces before a trailing comment and some one, some lines run past the column limit, and template heads and constructor initializers sit inconsistently. We want one uniform, tool-enforced style across the project so diffs stay clean and reviews stay focused on behaviour.

Today the SaveFolder tests put two or more spaces before trailing comments, as on the `answer` and `desktop` fields of the change cases. The `desktopDirectory` assignment in the load test runs past the column limit. The other sources show the same drift: padded comment columns in `SettingsLocation` and the fake system, wrapped signatures that would fit on one line, and `template <typename T>` on its own line. There is also `struct stat info {}` where other places use `= {}`. The cause is hand formatting with no shared formatter config. The fix is to settle on one style (one space before a trailing comment, a fixed column limit, short template heads and initializers kept on the signature line) and reformat every file with it. I am not hand-fixing only the lines someone happened to notice.

Behaviour must not change. In this test file only whitespace and line breaks move. The `"/Desk"` path with no separator and the case table stay exactly as they are. Elsewhere, `info {}` becoming `info = {}` is still value-initialization. The test suite should pass unchanged, and running the formatter a second time should produce no further edits.